The view's photo and blank screen do not behave as they should. The picture is drawn onto the form behind the picture control, so it can be painted over or left stale. The histogram is not redrawn when a new photo arrives. Asking for the blank screen only records the request, and nothing black appears on screen. I want the picture control itself to show the current photo, including the highlight blink. The histogram should follow every refresh. The blank screen should be a real black window that stays on top and goes away when it is turned off or the view closes.

RefreshDisplay today sizes the photo from the IDC_PICTURE control's client rectangle found by GetDlgItem. It resets the histogram, deletes the old display and highlight bitmaps, builds new ones straight into the members, and calls Invalidate(FALSE). OnDraw then looks up the control's window rectangle and blits m_pDisplayBitmap onto the view's DC at that spot. The control is a separate child window, so whatever it paints competes with that blit. Nothing redraws the histogram after the refresh either. ShowBlankScreen only stores m_bBlankScreen, so no black screen ever appears.

I want the picture control to own the image. The form now binds IDC_PICTURE to the member m_picture, a CMyStatic. RefreshDisplay can size from it and hand it the bitmap with SetBitmap. The order matters. I build the new display and highlight bitmaps into locals first, give the new handle to the control, and only then delete the old bitmaps and store the new ones. That way the control never holds a freed handle. A new photo should start in its plain state, so I clear m_bShowingHighlight. I finish with DrawHistogram, because the histogram was just refilled by the build.

I could keep blitting in OnDraw and just hide the static. But then its size, clipping and repaint would all stay my problem, and the control already knows how to draw a bitmap. OnDraw instead becomes a small sync step. The blink timer swaps the view's bitmap members and repaints the view, so OnDraw compares the control's current bitmap with m_pDisplayBitmap and calls SetBitmap only when they differ. A null display bitmap clears the control. Every SetBitmap call checks that m_picture has a window, because RefreshDisplay can run before the form's controls exist. In that case it falls back to the 320 by 240 box.

For the blank screen, I create a CBlankDlg from IDD_BLANK, owned by the view, and pin it topmost. If Create fails, I delete the object and leave the flag false. If the window already exists but the user clicked it away during an earlier shot, a second request shows it again and re-raises it rather than making another. A request while it is already visible does nothing. Turning it off destroys and frees the window. m_bBlankScreen then reflects whether the window really exists, not what was asked for. OnDestroy must call ShowBlankScreen(false) so the window does not outlive the view. The header needs the m_pBlankDlg pointer, and the file needs the dialog's header.

Tests should check several things. After RefreshDisplay, the control's bitmap is the view's display bitmap and the highlight flag is false. After a blink swap, OnDraw updates the control to the swapped bitmap. Two ShowBlankScreen(true) calls yield a single visible window. ShowBlankScreen(false) and OnDestroy both leave no window and the flag false. A failed dialog creation leaves the flag false.